In the high score table, a player name that is wider than its label gets cut off partway through a letter. The reader cannot tell that anything is missing. A long name should end in an ellipsis that fits inside the label, and the full name should be available on hover. Short names should look exactly as they do now, and the stored name must never be changed.

Right now frmScores sets each name label's text straight from mTable.PlayerName in Form_Load, and to ScoreTable::anonymous() in cmdClear_Click. The labels have a fixed geometry, so a name like "Bartholomew Featherstonehaugh", or forty W's, just runs past the edge and QLabel clips it. I'll add a small helper that both places call. It elides with the label's own fontMetrics against contentsRect().width(), using Qt::ElideRight, and sets the tool tip to the full name only when the shown text differs. Otherwise the tool tip is cleared, so that a short name left over after a Clear doesn't keep a stale tip. I could have made the label shrink its font or word-wrap instead, but that would break the row layout. Eliding at display time keeps the table data untouched.

The test should use a short name, a long one, and one made of wide letters. It should check that elided text ends in U+2026, that the text before it is a prefix of the name, and that the shown width fits the label. It should also check that the tool tip is set only when the name is elided, and that the table's stored name is unchanged with no name writes.